Viewing or deleting a patent from the list sometimes fails or reaches the wrong file when the file on disk has a name whose case or bytes differ from the caption shown in the list. View and Delete should always act on the exact file that was listed.

Today RescanPatents feeds each PatentRow from PatentFolder::scan straight into the view and keeps nothing. Afterwards the host can only offer selectedRow and selectedCaption. So the list code probably rebuilds the file name from the readable caption, likely as caption plus ".pdf". That breaks whenever the enumerated name differs in case or bytes from what the caption shows. The scan already carries the real fileName, so I keep the rows as last listed in a rows_ vector in the core. I add a host query that maps the selected row index to that entry's fileName. This is better than trying to reverse the caption into a name, because that mapping is lossy.

The row index has to line up with rows_, so RescanPatents assigns rows_ before it adds the rows to the view. When the index is negative or past the end of rows_, I fall back to caption plus ".pdf", which probably matches the current behaviour. PatentListHost has to declare the new query, and its users for View and Delete still need a look so they call it. A test should scan a file whose name differs in case from its caption and check that the selection gives back the exact enumerated name. It should also check the fallback when the index is out of range.